Opening a spectrum map in this test/benchmark helper no longer builds: reading a BCF file now needs a job context that carries the worker threads and fresh buffers, and a job context must be given an explicit worker count. The helper should decode the map as before.

Today OpenAndDecode builds a BcfReader from the widened path and the read options alone, checks that the first spectrum record's HistogramDataType is 1, and throws "the map is not 16-bit" otherwise. Elsewhere the reader now takes a JobContext by reference, and JobContext's constructor no longer defaults its thread count. So this helper has to own a job of its own for the reader's lifetime. I give it HardwareWorkerCount() workers, the same choice the benchmark and the EMD-to-BCF converter now make, rather than passing 0. The constructor comment still says a count of 0 or less means one worker per hardware thread, but naming the count makes the intent explicit.

The job lives on the stack inside OpenAndDecode. GetSpectrumImage(0) runs while the job is still alive. Whether the returned image holds buffers tied to the job's pool needs a look, since the job is destroyed on return. A test should still decode a 16-bit sample and still reject a map that is not 16-bit.